Two edit views, CRecordEditView and CGlazeEditView, each carry their own copy of the same logic in OnInitialUpdate that sizes the MDI frame to fit the form and centres it in the main window's client area. Any future fix has to be made twice. The form windows should keep their current look, with the centring logic kept in one place.

Right now OnInitialUpdate in both CRecordEditView and CGlazeEditView casts GetFrame() to QMdiSubWindow. It calls adjustSize, then works out the offset between the mdiArea viewport centre and the frame's centre, and moves the frame there. Each coordinate is clamped at zero with std::max, so the title bar never lands above or left of the client area. Because of this code, each file pulls in QMdiArea, QMdiSubWindow and <algorithm>.

I'll move this logic into one free function in the shared view-support module, next to SetViewCaption and SetDocumentCaption. It takes a const CView& and returns early when the frame is not an MDI sub-window, which keeps the current no-op in that case. Each OnInitialUpdate then calls it where the inline block used to be, so the order stays the same: the cp1252 filter first, then load or edit. The includes move to the support file. Both views may need another look to confirm they still get the declaration. Tests should check that an opened editor's frame is sized to its form and centred, with neither coordinate below zero.